The play subcommand parses its own arguments. It has private number parsing, its own usage text and its own error wording. The terrain, record and portals commands each do the same in their own slightly different ways, so help output and error messages vary from one command to the next. play also does not check up front that MOVIE is a readable file; it builds the whole host first. I want play to take its arguments, help and errors from the program's shared command-line handling, like the other commands. The user-facing options must stay as they are: MOVIE, --resource, --speed, --elapsed, --frames and --list.

Today RunPlayCommand hands the raw argument vector to footlight::TakeOptions along with the kPlayUsage text and a local Parse function. Parse walks the arguments by hand. --list is a bare flag, and --resource, --speed, --elapsed and --frames each take the next argument. --speed goes through strtof and must be finite and at least 0. --elapsed and --frames go through ParseWhole, a strtol wrapper that accepts 0 up to INT_MAX. The one positional, MOVIE, goes through TakePositional. After the loop, Parse rejects an empty MOVIE. It then rejects the case where the movie clock never advances: not --list, no --frames given, and speed times elapsed truncating to zero. Last it calls CheckResourceRoot. The other commands carry near copies of this loop, strtol helpers and usage blocks, which is why their wording drifts apart.

I plan to move play onto the shared command registration and add no new local parser. Options live in a PlayOptions object that the program keeps alive, so the run callback can read them after parsing. MOVIE becomes a required resource-path positional and --resource a resource-root option. Range limits sit on each option: from 0 for --speed, and 0 to INT_MAX for --elapsed and --frames. Those bounds match what ParseWhole and the strtof check enforce now. Usage text then comes from the option descriptions, so the kPlayUsage string goes away.

The stands-still rule depends on four options together, so no single option's range can express it. I keep it as a small Check function that returns an error message, or an empty string when all is well, and register it as a post-parse check on the command. The message wording stays as it is now. I would rather not fold this rule into RunPlay. Checking it after parsing keeps the error on the usage path, before any host is built, which is where it reports today.

Some edge cases need care. The default for --frames is negative and means "until the movie ends". The 0 to INT_MAX bound must apply only to a value the user gives, never to the default, or the default stops working. The current --speed check rejects inf and nan through isfinite. I need to confirm that the shared number option also rejects non-finite input; until then that is an open point, not something to assume. RunPlay should also fail early when the movie is unreadable under the resource root. I plan to call cli::Readable and cli::Fail before constructing StandardHost, the same Readable check that record's script reading is moving to.

Beyond this file, the header that declares RunPlayCommand has to declare the registration function instead. The main dispatcher has to register play rather than call it by name, and that probably needs a look in whatever builds the program. The errno, cmath and cstdlib includes are no longer needed here. climits stays because of INT_MAX. DescribeMovieEvent stays public and unchanged.

Tests should pin down the following:
- --speed -1 is rejected.
- --elapsed and --frames reject negative and non-numeric values.
- A missing MOVIE is reported.
- --elapsed 0 without --frames fails with the stands-still message.
- Adding --list or --frames to that same call lets it through.
- A nonexistent movie path fails before any host work.
- The program's help lists play with its options.
- A normal run still prints the per-frame events and the live host block count.